When a FITS file's data unit is cut short, for example missing the padding of its last block, the library fails the read. If the user has chosen to ignore read errors, the image still loads, but the plane holds whatever the library's buffers last held. That can be samples from a previously loaded image. Loading the same damaged file twice can then give different pixels, depending on what was read before. With the error ignored, each plane should hold the samples the file actually contains, with zeros after them. This should work for grey images and for each colour plane of a cube.

Today the plane-reading routine opens the file through FITSIO, reads each requested plane, keeps the first nonzero plane status, closes the file, and returns that status or the close status. When a read fails, nothing resets the planes. Once the caller ignores the error, the image shows leftover buffer contents, and those can come from an earlier image. That makes the load non-reproducible, and it is the problem I need to fix.

The file already has the code that understands the primary header. `PlaneSource::Of` reads the header through `primaryHeader`. It checks that `naxis` is 2 or 3, that both axes are at least 1, that `bitpix` has a known byte width, that the plane size matches, and that `Index` is below the third axis when there is one. From that it builds a `Layout` of start offset, bitpix, scale and zero. It then rejects the file if the plane would run past the file's size. That last rejection is correct for `Of`, which promises whole planes, but it is exactly the case I now have to handle.

I will move the header checks and the `Layout` construction into a helper in the anonymous namespace, `layoutOf(fd, Index, count)`, and have `Of` use it, so the two paths cannot drift apart. `Of` keeps its own bounds check against `size_`, recomputing count and bytes from the plane size and the layout's bitpix. The new static `ReadWhatIsThere` opens the path and gets the current size from `stamp`. It asks `layoutOf` for the layout and computes how many whole samples lie past the start offset, clamped between 0 and the plane's count. It decodes that many with `readDecoded`, which applies scaling the same way `Read` does. Everything past those samples is filled with zeros. I could instead call FITSIO again with different settings, but the library is the thing that left the garbage. Reading the bytes directly, with the conversion this file already uses, is predictable.

Edge cases are where most of the care goes. An empty path or a failed open leaves the whole plane zeroed and returns false. A header that does not describe an image of this size, an index past the third axis, or a failed `stamp` also gives all zeros and false. If the data start is beyond the file's end, the division goes negative and the clamp makes it zero. If `readDecoded` fails, I zero everything rather than trust a partial buffer. The function returns true only when at least one sample came from the file. A trailing partial sample is dropped by the integer division.

In the FITS reading code, after closing the file, any nonzero answer or status triggers a pass over the planes. Each plane gets this routine with an incrementing index, so a colour cube's red, green and blue take planes 0, 1 and 2. The returned error value is unchanged, so ignore-or-fail behaviour stays as it is. The header also needs the declaration, with a comment saying what the plane holds afterward.

The test should truncate a 4×3 int16 image to 2880 + 24 bytes. That is the header block plus all twelve samples, with no padding. With the error ignored, it loads a different whole image first, then the cut one, twice. It should expect exactly 1 through 12 each time. It should do the same for a 2×2×3 cube loaded as colour, checking each channel's four values.